In the statistics window, pressing Tab inside a page's games table moves from cell to cell instead of leaving the table. With thousands of recorded games, keyboard users are effectively trapped. Tab should move focus to the next control, while the arrow keys still move through the cells.

Each page built in Tstatistics::addPage puts a QTableView next to the chart. The view keeps QTableView's default tab-key navigation, so Tab and Shift+Tab step through the cells. Once the table holds a long history, someone using only the keyboard has to press Tab once per cell to get out. The fix I want is to turn off tab-key navigation on each page's view with setTabKeyNavigation(false). That restores normal focus-chain Tab handling, and the arrow keys still move the current cell. I prefer this to installing an event filter or subclassing the view, because it is one property and it applies per page inside addPage, where the view is already configured.

The existing statistics test should pin this down. It gives the table focus, presses Tab, and expects focus to have moved off the table. The stats window is a tool window, and the offscreen platform probably won't activate it on its own. So the test first calls QApplication::setActiveWindow(stats) and asserts that the table really holds focus before sending the key. Otherwise the check could pass or fail for the wrong reason.